The pay window tests read a displayed amount through a small helper that is simply called `Shown`. The name is vague: at the call sites it is not clear that the helper returns the numeric value of an amount field, or -1 when the field is empty. Because it is a free function with ordinary external linkage, it can also collide with another helper of the same name elsewhere in the test build. Please give it a name that says it reads a shown amount, and keep every assertion that uses it checking exactly what it checks today.

The helper takes a `frmTeachersPay` window and an object name. It finds the `shell::NumberInput` child with that name and returns `Value().value_or(-1)`. The tests use it to compare what the window shows with the state. `mhFMYAmnt` must stay at `before` after a tax above the taxable amount snaps back. `mhLoanAmnt` must read 50. `mhFinalAmnt` must match `paywindow::ShownPayable`. `mhTotalBaseAmnt` must match `state.PayTotalBaseAmnt`. The behaviour is fine. The problem is the name.

`Shown` reads like a yes-or-no visibility check, but it returns an amount. It also sits at namespace scope without `static` or an anonymous namespace. If another test file in the same binary defines a function with the same name and signature, the linker probably complains. A similar helper with a different signature would make overload resolution harder to follow. I want to check whether such a second helper exists, but the rename is worth doing either way. `ShownAmount` says what comes back and matches the `...Amnt` field names it reads.

I could instead wrap the helper in an anonymous namespace, which would fix any clash but not the unclear name. I could also fold the lookup into the `PayWindowTest` fixture. That would touch more code than needed, and the helper already takes the window as a parameter. A plain rename is the smallest change that makes the call sites read correctly. Whether to also limit its linkage is a separate question, and I leave it out here.

Every call site has to follow the rename: the one in the tax snap-back test, the two in the same test for the loan and final amounts, and the one in the earnings and deductions test. I need to search the project for any other uses of `Shown` in other test files before I finish. No new test is needed, because the existing assertions already pin down the behaviour. The test for this change is that the file builds and the same expectations still pass, with the -1 fallback for an empty field unchanged.